When the world is torn down between episodes, the HUD's timer dial keeps its mark from the first episode. That mark is the expiry time of an edict, and the edict has already been freed. The next episode then starts with the dial pointing at a deadline that no longer exists. The teardown should reset the dial's mark along with the edicts, the same way it already forgets the actor tool tips. The second-game tests should also prove that this happens, so a stale mark cannot slip back in.

The second-game fixture posts what a sample episode posts. That includes two edicts, "Clean Hands" and "No Firing", both given an expiry of 125.0 and a final argument of 0. Its teardown test only checks that the patient and doctor tool-tip wrappers are nulled. The timer dial's `markTime` (and probably `markFireable`) is set when the dial is drawn from an edict that asks for the mark. Nothing resets it when `ClearEdictList` frees the edicts, so the dial outlives the data it refers to.

I fix this inside `ClearEdictList`, not in some broader teardown routine. The mark is derived from an edict's expiry, so it should live and die with the edict list. That way every path that clears edicts also drops the mark, not only the world teardown. After freeing and clearing the list, I set `timerDial.markTime` to `kNoDialMark` and `markFireable` to 0. This needs `kNoDialMark` as the "no mark" value. I should check that its value cannot be mistaken for a real expiry, and that the dial-drawing code treats it as "draw no mark".

For the test, the fixture has to produce a mark in the first place. I change `PostEpisodeNotices` so the two edicts differ: "Clean Hands" keeps 125.0 and a dial flag of 0, and "No Firing" gets 100.0 and a flag of 1. The edict that runs out first is then the one asking for the mark. I iterate over tuples, which needs `<tuple>`. The renamed teardown test posts the notices and draws the dial through `record().hudHooks.DrawTimerDial(game())`. It asserts the mark is 100, which proves the mark was really set. It then leaves the world and expects `kNoDialMark`. Calling the HUD hooks probably means the fixture must derive from a HUD-level fixture, so `SecondGame` moves from `GameTest` to `HudTest` with the matching header. I should confirm that `HudTest` still provides `vm()`, `record()` and `CallScript`.

Changing the second edict's expiry and flag could affect the earlier teardown test that counts core blocks. That test should not care about the values, but I'll rerun it. The pointer-menus test creates `activePerkList` and `edictList` itself with `ListCreate`. If the new fixture already creates those lists, creating them again would be redundant or could leak. I'll drop those calls and make sure that test still sees a mark of 425.